A deep (16-bit) render loses its extra precision once depth of field is enabled. The blurred frame comes out quantised to 8-bit steps, so deep posters with depth of field are no better than ordinary ones. The blur should keep the deep frame's 16 bits per channel.

In depthOfFieldPass the frame's pixels are uploaded as GL_FLOAT data into gls.dofTexture, but the internal format requested is plain GL_RGBA. The driver most likely stores that as 8 bits a channel. Everything the blur reads back is then already rounded to multiples of 257 in 16-bit terms, whatever precision the framebuffer had. The fix is to choose the internal format from gls.deep.framebuffer: GL_RGBA16 for a deep frame, GL_RGBA otherwise. That way ordinary renders keep their current texture size and behaviour. A float format would also work but costs more memory and isn't needed. The texture's wrap parameters stay as they are.

The poster test for deep output should also render with dofEnabled and a noticeable dofScale. It should check that the blurred samples differ from the unblurred frame. It should also check that more than half of them still fall between 8-bit steps, which is what an 8-bit blur texture would break.